The recording test printer cannot report trouble at the start or the end of a printout, and it does not count printouts that were started. With a real spooler-backed printer port coming, tests need to check how the calculator handles a destination that refuses a job up front or fails on submission.

Right now RecordingPrinter only overrides send and endPrintout. It keeps every byte and counts completed printouts. With failWith and failAfter it can refuse bytes partway through. The new SpoolerPort does its real work at the edges. beginPrintout asks the destination for its condition and returns err::DeviceTimeout when the module cannot be loaded. endPrintout submits the whole buffered job and returns whatever code the submit call gives back. So the test double has to fake failures at those two points too, not just during send.

I'm adding a beginPrintout override, a begun counter, and two fields, failBegin and failEnd. When one of them is nonzero, the matching call returns that code and skips its counter. A test can then show a printout that was refused at the start and never counted as begun. It can also show one where every byte was taken but the end failed, so printouts stays unchanged. Tests should check that the calculator surfaces these codes and does not go on sending after a refused begin. Whether it skips sending is probably decided by the calling code, which still needs a look.